The check command's text summary always prints "N shifts:", so a register with one shift is reported as "1 shifts: …". The count line should use the singular when there is one shift. The gap count already does this, and the summary should read naturally.

In WriteCheckText the summary line prints report.shifts.size() followed by a fixed " shifts: ". The same statement already picks " gap" or " gaps" by comparing the count to 1. So the gap count reads correctly and the shift count does not. I want the same choice for the shifts: " shift: " when report.shifts.size() == 1, otherwise " shifts: ". That covers zero as plural, the same rule the gaps use. The per-state counts that follow (consistent, with differences, incomplete, not checkable) stay as they are.

This file now also includes archive/archive_text.h, in step with the shared phrase code. That code drops its own Hryvnias formatter and takes ShortTimestamp from that header. Any call here that used check_phrase::Hryvnias probably needs a look so that it uses the shared formatting. A test should pin the text output for a register with exactly one shift ("1 shift:") and for one with several ("shifts:").